Newline normalization is a hot path, and on large sources it costs more than it should. Each input unit goes through a three-way check, and output grows by appending, so long inputs pay that overhead on every character. Please make this step noticeably cheaper on big inputs. The output must stay exactly the same: every kind of line end (LF, CR, CR LF, LF CR) becomes a single LF, U+FEFF is dropped wherever it appears, and every other unit, control characters included, passes through unchanged.

Today `normalize_newlines` clears `text`, reserves `count`, then alternates between two steps. First it scans forward while `plain_unit` holds, which costs three comparisons per unit, and bulk-inserts that run. Then it handles one special unit with `push_back`. Every ordinary unit is touched twice, once by the scan and once by the copy, and each append carries a capacity check. I want one pass that settles almost every unit with a single cheap test.

Two facts allow that. First, the output can never be longer than the input, because every branch emits at most one unit per unit consumed. So I can `resize(count)` once, write through a raw pointer, and trim at the end to `out - text.data()`. Second, LF and CR both sit at or below CR, so the test `c > cr && c != byte_order_mark` sends nearly all text straight to the output. That leaves `plain_unit` unused, so it goes. The cost is that units below CR other than LF and CR, such as tab or NUL, now fall into the slow branch. They need an explicit else that copies them through; otherwise they would silently vanish the way the BOM does.

The LF CR check still runs before CR LF, and `has_next` still guards the lookahead, so a CR or LF at the very end is handled the same. `count == 0` still returns early without touching `text`. Tests should cover mixed line ends, including LF CR and CR LF back to back, a trailing lone CR, BOMs at the start, middle and end, an input that is only BOMs (expecting empty text), and tab and NUL surviving intact.